The simulated Kernel in the login form tests can answer a password check with one oversized frame, but that answer skips the hold-back: it goes out at once even while password answers are being held. Generations have no oversized answer at all. So there is no way to test an older check or generation whose answer comes after the newest one and is too big for the transport to accept. I want both kinds of answer to be able to come as an oversized frame and to be held and released like any other answer, in order or newest first.

Today answerCheckpwd handles checkpwdFrameBytes on its own. It bumps answerCount and calls sim->sendLong with code 81 right away, so holdPasswordAnswers has no effect on it. The hold list is a QList<KernelFrame>, and releasePasswordAnswers only calls sim->send on each frame, so it has nowhere to keep "this many zero bytes". answerGenpwd always builds a real frame 82 with the uid and generatedPassword. That is why a test cannot line up a newest answer first and then a stale answer that the transport drops.

I'll route every password answer through sendPasswordAnswer and give it an optional byte count. The held list becomes a small struct of the frame plus longBytes. One writer, writePasswordAnswer, chooses sendLong with the frame's code when longBytes is above 0, and send otherwise. Both the immediate path and release use it, so ordering and newest-first still apply to oversized answers. I considered building a real frame with a big zero body, but sendLong exists probably so the simulator does not have to hold a megabyte in memory for each answer, so I keep that path. A new genpwdFrameBytes setting mirrors checkpwdFrameBytes. When it is set, generation sends a bare KernelFrame(82) with that byte count. The header comments need updating to say both answers can be oversized and are held like the rest. answerCount is now bumped once, in sendPasswordAnswer, for the oversized check too, as before.

The tests need a helper that reaches the change pane with a verified new password, so the existing passed-over test and new ones share setup. They also need a data-driven test for both check and generation. It asks twice, holds the answers, releases newest first, and has the older answer passed over. It should then confirm the verdict and rule list stay and the log shows exactly one error line.